The window-resizing module depends on the whole shared program state, though it only needs three settings: the program path, the portrait factor and desktop mode. This ties platform code to the shared layer. It should depend only on those scaling settings and still behave exactly as it does today.

Today ModuleResize keeps a SharedState reference and uses only three of its members. On the first call it reads programPath in checkDesktopModeFile to find desktopMode.dat. It passes portraitFactor and desktopMode to WindowScaling::setReference, and it maximises the window in desktop mode. It also writes desktopMode back when the file exists. That write and the timing rule out passing plain copies. The module is probably built before start-up fills these values, so they must be read at the first call, and a desktop mode found from the file must still reach the shared state. So I give it a small ScalingSettings bundle from the platform layer, which probably holds references. SharedState gets a conversion to it, so the place that builds ModuleResize can keep passing the state.

I still need to check that the bundle really refers back to the state rather than copying it. If it copies, the desktopMode.dat write and any values set after construction are lost. The header comment should also say when the settings are read. A test should pin down three things. The file sets SharedState's desktopMode after the first call. An empty programPath falls back to the current directory. Values changed between construction and the first call are the ones used.